The payment-window benchmark measures a customer with about 2,000 invoices. That is too small to show how gathering invoices, Auto Fill and posting a spread payment behave for our heaviest customers. It should run against a customer with about 3,000 invoices. The benchmark's name should also stop carrying a fixed invoice count, so that it stays accurate if the size changes again.

Right now the file pins the size in the constant kWanted at 2000. prepareCustomer tops the busiest customer of the temporary copy up to that many invoices and prints the count it ends with. The header comment also says 2,000 in two places. The gathering benchmark is called StatementRecordsOf2000, so the number is baked into the benchmark name that shows in results. I'm raising kWanted to 3000 and updating both comment mentions. I'm not adding a runtime knob, because the file already centralises the size in one constant and the header explains the setup. I'm renaming the benchmark to StatementRecordsOfTheCustomer, together with its BENCHMARK registration, so the name no longer has to track the constant. Its label already reports "listed of" with the real counts, so the size still shows up in the output.

The top-up runs on a temporary copy of the large database, so the larger target doesn't touch the real file. If the busiest customer already has 3,000 or more invoices, prepareCustomer probably adds none, but I should check that it copes. The 100-invoice payment spread stays as it is. Anyone comparing against older runs will see the new benchmark name. When I rerun it, I'll check that the printed "now" count reaches 3000 and that the label's totals match.